The bridge bench's start-up time is stamped when the native side receives the page's "mark" message, not when the page itself reaches that point. So the figure includes the message hop. That hop differs between the minimal WebKit program and the benchsink plugin, so the two start-up numbers are not measured the same way. The page should supply its own wall-clock time in milliseconds when it marks, and both native sides should only record that value.

Today `floor.mark()` takes no arguments. `FloorMark` sends an empty "Mark" message, and the browser side reads `system_clock` in nanoseconds when it handles the message and writes that to $QOR_BENCH_MARK. The benchsink plugin does the same on its own "mark" action. The timestamp is therefore taken after an IPC round through each host's message path. That is the cause of the skew: what we want to compare is when the page got going, not how fast each host forwards a message. Having the page pass its own time stamps the same moment in both hosts.

In this extension, `floor.mark` should take one string, just like `floor.report`. I won't write a second callback identical to `FloorReport`. Instead, one `Forward(text, name)` can serve both, with the message name passed through the user-data pointer as a static string literal. No destroy notify is needed. The browser-side "Mark" handler then writes `text` as is, and benchsink's "mark" writes its arguments using the same PlnChar-to-ASCII conversion that "report" already uses. `Measure` has to change its arithmetic because the mark is now milliseconds: start_ms becomes the parsed mark minus `started` divided by 1e6, so `started` must stay a nanosecond wall-clock value. The bench page's JavaScript probably also needs to pass something like `String(Date.now())` to `floor.mark`; that still needs a look. `std::stod` throws on text it can't parse, so the page must send a plain number. An empty mark still returns early.

A test should check that a known mark value written by the page, in milliseconds, gives the expected `start_ms` against a given `started`. It should also check that both hosts write byte-identical mark text for the same input.